When an operation on the cash machine is cut off partway through and the machine cannot say what it actually moved, the cashier can still send that incident back to Morvantile. This is dangerous. The customer may already have received, or paid, the whole amount, so resending could move the money a second time. Such incidents should be refused at resend time, the same way other unresendable incidents are refused. The cashier should get a clear explanation: the machine's move is unknown, the machine needs checking, and a cash control records the difference. Nothing should be queued or changed.

The resend path goes from reenviarIncidencia to refused, then refusedBeforeTheRest, then nothingLeft. Each refusal tells the cashier why and returns before asking the question or calling marcarFila. refusedBeforeTheRest only looks at the Incident read from Procesados: its kind against kOperationsNeverResent, its amount, whether estado is "REENVIADO", and its grouping. Nothing on that row says the machine journal recorded the operation as interrupted with an unexplained result. An incident like that looks like an ordinary ERROR row with an amount still outstanding, so it passes every check and gets requeued.

The answer lives in the machine journal, keyed by the incident's idQZ, so I'll include monitor/queue/MachineJournal.h. I'll ask the journal through a call, booksUntoldCall(idQZ), instead of parsing the error text on the row. Something like "Saldo antes 100, después 80" is descriptive, and guessing from it would be fragile. The incident struct doesn't carry idQZ, so I'll thread it as a new parameter through refused and refusedBeforeTheRest. reenviarIncidencia already has it. I'll place the check right after the "REENVIADO" refusal and before the grouped-charge checks. That way an already-resent row keeps its own message, and an untold call is refused before the later reasoning about its amount. That includes nothingLeft, which would otherwise judge the row on amounts the machine may not reflect. The message says the move is unknown, tells the cashier to check the machine (a cash control records the difference), and ends with "no se puede reenviar".

The refusal table test needs a case for a machine payout of -5000 left in ERROR. It also needs a MachineJournal row with state 'resolved', recovery 'unexplained', and booked set to the incident's id. The test should expect "no se puede reenviar" and confirm that Procesados and Cola are unchanged. Both test loops now have to clear MachineJournal between cases so journal rows don't leak into other cases.